The player object builds its engine loader by hand in each constructor, binding it to the media handles again every time. A new constructor could miss it or bind it to something else. I want the loader tied to the player's own media handles in one place, so every way of building the player gets it the same way. The header comments should say plainly that the player owns this loading.

Right now `chargement_` is a plain member declared after `media_`, with the comment "after media_, which it fills". The `Lecteur(ListeCourante&, unique_ptr<SortieAudio>, QObject*)` constructor initializes it as `chargement_(media_)` in its init list. The `SourceMoteur` constructor probably repeats the same entry. That is duplication, and it is easy to break when another constructor is added. A default member initializer, `chargement_{media_}`, puts the binding next to the declaration. It is safe because `media_` is declared earlier and is therefore already constructed when `chargement_` takes a reference to it. I keep that ordering and its comment. The other option, delegating one constructor to the other, does not fit well here because the two take different engine sources.

An explicit init-list entry silently overrides the default initializer. So I remove `chargement_(media_)` from the first constructor's list, and I still need to check the `SourceMoteur` constructor and drop its entry too. Then nothing can drift. I also rewrite the class comment so it no longer presents `chargement_moteur.h` as part of the summary, and I note on `chargement()` that the player owns the loading. A test should build a `Lecteur` through each constructor and check that `chargement()` fills that same player's `media()`.